The search benchmark on the million-row material table reports only the average time per search. The first search after the table has been written is different: it has to build the sort order or look-up it depends on, or load it from the file kept beside the table. That cost is either hidden inside the average or never reported at all. I want the time of that first search reported on its own for each of the four searches (prefix, whole number, short text, long text), with the later searches kept as the main figure. Without it, a slow first search after import can go unnoticed.

Right now `searchBench` opens the database and the Dbf3 table, then goes straight into the benchmark loop. Inside the loop, an `if constexpr` chain on `Which` picks one of three `materials::search` calls (numberButton with "ART0050", numberExit with "art00500000", shortTextButton with "Kabel NYM-J 97") or `materials::searchLongText`, and stores the row or match count in `rows`. The timer covers the whole loop and is divided by the iteration count, so the first call, which probably builds the order or look-up it needs, is blended into the average. No number isolates it.

I'll move the four calls into a single lambda, `once`, that captures `db` and returns an int. That way the same search runs once on its own and again in the loop without writing each call twice. The fourth case becomes the final unconditional return rather than a `Which == 3` test. Because `Which` only takes 0 to 3, this is equivalent, and every constexpr path still returns a value. Before the loop I time one call with its own QElapsedTimer and store it under "first_" plus the name in `seconds`, next to the existing "search_" entries. `rows` starts with that call's result, so it stays filled even if the loop body never runs. The loop timer starts only after the first call, so the steady-state average no longer includes it, which is the point. If the benchmark runs this function more than once, the first-call figure is probably overwritten each time. That is worth a check, but it should not change the meaning.

`main` also needs one more printf line showing all four first-call times at three decimals, under the existing searches line. A test should confirm that all four "first_" keys are present and non-zero. It should also confirm that the "search_" averages stay at or below what they were before, now that the first call is excluded.